When the latest client version cannot be fetched from the update server, the error box that offers Retry or Abort comes up with Retry already preselected. A stray Enter then quietly re-queries the server. The box should preselect neither button, so the user makes a deliberate choice.

Today `getLatestClientVersion` loops on `checker.checkUpdate()`. After each failure it calls the static `QMessageBox::critical` with Retry and Abort and passes `QMessageBox::NoButton` as the default. It only bails out with an empty pair when the answer is Abort. The static helper treats `NoButton` as "pick one for me" and makes Retry the default, so passing it cannot give a box with no default. I'll construct the `QMessageBox` myself with `Critical`, the same title, text and buttons, and never set a default. Then I `exec()` it and map `clickedButton()` through `standardButton()`, comparing against Abort as before. A comment should say why the convenience call isn't used, so nobody "simplifies" it back.

Edge cases: if exec returns with nothing clicked, `clickedButton()` is null and maps to `NoButton`. That is not Abort, so the loop retries. This ties in with startup. If `QCoreApplication::exit()` ran before the event loop starts, later message boxes would return immediately and this loop could spin. So the fatal-error handler in `Startup::run` should only call `exit(1)` once the loop is running, and should otherwise rely on the failing call returning false. A test should pin down that the box has no default button, that Abort yields an empty pair, and that Retry queries again.